The similarity search falls over on repetitive input. A run of N (or R, S and other ambiguity codes) matches itself, so it seeds an alignment on nearly every diagonal even though it says nothing about similarity. A poly-A query against a poly-A sequence makes one alignment per diagonal, and a large repetitive sequence can make billions. The search should seed only from words of real bases, and extension should still run through ambiguous letters. Users want an optional filter that keeps low-complexity query regions from seeding. A runaway search should stop with the clear error "too many alignments: the query or the sequence is highly repetitive" instead of running out of time or memory.

Today every query word is a seed candidate. LiteralPass walks each position up to size − w + 1 and searches the subject for that word. WordIndex hashes and inserts every position of the query. IndexedAttempt's seed lambda extends every hit. Nothing filters the words and nothing counts the results. Because ambiguity codes compare as matches, a word of N hits every N word in the subject. A homopolymer behaves the same way: each query word hits every subject position, so the number of alignments grows with the product of the two lengths.

I want one place that decides where a query word may start an alignment. That is a flag per query position, true only when the word holds A, C, G or T in either case. When the dust option is on, the word must also touch no base that the low-complexity mask covers. Both engines must use the same flags, or the test that compares the indexed engine with the literal one will start to fail. So LiteralPass skips positions whose flag is false. WordIndex takes the flags and inserts only the allowed positions, and it stays empty when no position is allowed. I prefer this to stripping N from the query or to refusing ambiguous letters during extension. Extension must still pass through an N: a query like AAAAANAAAAA against CCAAAAANAAAAACC should still align once the word size drops to 5.

Masking alone does not bound the work, because a clean poly-A query still hits every diagonal. So I also need a hard limit. A MaxAlignments parameter, with a large default, is counted in the indexed seed lambda before any duplicates are removed. Counting there is cheap and catches the blow-up before the sorter fills. When the count passes the limit, the search throws a runtime_error subclass carrying the fixed message. I still need to check whether the literal engine's path needs the same count.

Some existing behaviour changes on purpose. The test with S against S expected one Plus/Plus alignment, because S pairs with itself on both strands. S is not a plain base, so it now seeds nothing, and the test should expect no alignments. I will reword its comment to say that self-complementary letters such as S, W and N start no alignment. The random generator should set the dust option on some of its cases, so that the engines are also compared with masking on.

The tests should pin down the following. N against N gives no alignments in either case, and so does R against R. The N-inside case gives three alignments. Poly-A of 20 against poly-A of 100, with a limit of 1000, gives 99. Poly-A of 50 against 3000 with the same limit throws, and the exception carries exactly the expected message.

For the mask itself, a random sequence stays unmasked. All-A and all-a sequences are masked end to end. A T run between two random stretches is masked, with some slack at its edges because intervals that hold most of the run reach a little past it; I allow 20 bases. A run of N is not masked, and it is excluded from seeding anyway. With dust on, poly-A against poly-A finds nothing. The seed flags clear a word inside a masked A run and keep the first word of the random prefix.